The MIDI music holds far too much memory. Even with FluidSynth loading samples on demand, every instrument a song picks brings in all of that instrument's samples from the roughly 140 MB soundfont, and FluidSynth's default voice pool adds more. I want the music player to keep only what the current song actually plays, and release it when a song needing other sounds starts. The music is also noticeably quieter than when SDL2_mixer drove FluidSynth. It should be restored to that level so it sits properly against the sound effects.

Right now `Prepare` creates the settings and synth, turns on `synth.dynamic-sample-loading`, and loads the whole soundfont with `fluid_synth_sfload`. `Start` then pins every preset in `song.presets` with `fluid_synth_pin_preset`, stops the old player, selects each channel's first program, and unpins presets the new song no longer uses. That keeps the font lazy, but the unit of laziness is a whole preset. A piano or drum kit preset brings in samples for every key range and velocity layer, even when the song touches only a few notes. So memory tracks the instrument list rather than what is really played. The gain of 0.6 is also only half of what SDL2_mixer used.

The finer unit is the note. The soundfont index member `index_` can read the font's structure once and write a cut-down font holding just the zones a given set of notes needs. So `Prepare` reads the index first and fails early if it cannot. `Start` writes a cut font for `song.notes` into a `QTemporaryFile` and hands its path to `fluid_synth_sfload`, since FluidSynth only loads fonts from files. Dynamic sample loading goes away, because the cut font is already small and the temporary file is deleted when `LoadFontFor` returns. Loading everything eagerly is what makes deleting it safe. Pinning goes away too, so `Pin`, `Unpin` and `pinned_` are dropped. I also set `synth.polyphony` to 64: the songs are a few parts plus drums, and that leaves room for releases. The gain rises to 1.2.

I keep a font across songs when it already covers the new one. `covered_` records the notes the loaded font was cut for, and `std::includes` decides whether `song.notes` is a subset. That only holds if both sequences are sorted under the same ordering as `MidiNote`'s `operator<`. So wherever `MidiSong::notes` is built, it has to produce a sorted, preferably deduplicated list, and that still needs a look. When the font does not cover the song, I unset every channel's program, unload the old font with `fluid_synth_sfunload`, and only then load the new one. That way two songs' samples are never held at once.

This changes the ordering inside `Start`. The old song is stopped under `mutex_` before the font swap, where before the new instruments were read while the old song went on. It costs a short silence, but the audio thread must never render from a font that is being unloaded. Doing the file writing and loading outside the lock keeps the render callback from blocking on disk. If writing or loading fails, `font_` stays -1 and `covered_` stays empty, so `Start` returns false and the next song tries again. The early return in `Prepare` now reports `synth_ != nullptr && index_.IsRead()`.

Other pieces have to follow. The header needs `index_`, `covered_` and `LoadFontFor`, and loses the pinning members. `MidiSong` needs a `notes` field filled by whatever parses songs. The audio stack must expose `fluid_synth_sfunload`, and the pin and unpin entries may now be unused. The destructor should probably still unload cleanly with `font_` possibly at -1. On Windows, FluidSynth reopening a file that `QTemporaryFile` holds open deserves a check.

Tests should cover several things. `Prepare` fails when the soundfont index cannot be read. A second song whose notes fall within the first song's notes reuses the same `font_` without reloading. A song needing a note outside `covered_` causes an unload and a fresh load. A failed cut or load makes `Start` return false and leaves nothing sounding. It would also help to assert that the cut font contains only the zones for the requested notes, since that is where the memory saving comes from.